When a status saver with several sequential writers is destroyed while another process holds the status lock, each writer waits out its own one-second clear and logs its own failure. Shutdown should cost one wait and one log line, so it stays quick. A failed clear should be logged only when the file still holds records.

Today ~StatusSaver calls stopAndJoin, then deleteChildThreads on its StatusSaverThread children. Each writer's run ends with clear_on_the_way_out, which waits up to kLastClearWaitMs for the lock. Deleting the children one at a time means every writer takes the lock in turn. With the lock held for good, three writers wait about three seconds and log "status file not cleared:" three times. A second waste is that a writer logs a failed clear even when another writer has already emptied the file.

I can't just drop the clear from the writers, because a writer deleted on its own still has to clear on its way out. Instead I let the saver ask every direct child to stop before joining any of them, and take over their clears through a per-writer flag. A writer keeps its clear only while the flag is set. The saver tallies whether any running writer was going to clear, and after the joins it calls a shared clear_status_file_last once. That clear logs only when the file still holds records. A writer that has already finished has cleared already, so it doesn't count. Tests should cover several writers against a lock held for good, expecting one log line and under 1500 ms. They should also cover a lock held for 0.4 s, where the file ends up empty with no log, and an empty file versus one with a record left, where only the record is logged. The existing lock-stop case now needs a record saved first so that its expected log line still appears.